The input counter keeps its own private copy of the card window's unit size of 64 words. It also converts a card word pointer to a window unit inline in several places. The unit size should come from one shared definition, so input and output cannot drift apart, and the pointer-to-unit conversion should live in a single spot.

Right now CAsiInputCount has a private kUnitWords of 64. It uses that in Units() and PointerOf(). The expression (pointer - m_dwFirstWord) / kUnitWords is repeated in UnitOf(), ReadWriteUnit() and twice in SettleDropped(). Meanwhile kAsiUnitWords, also 64, sits beside the output port's kAsiEntryBytes. So the same card geometry is stated twice. I want to move kAsiUnitWords into this header at namespace scope and drop the private constant. The output header then keeps only kAsiEntryBytes, with a comment saying what it means in terms of kAsiUnitWords. That header probably needs to pull this one in, which I still need to check.

I could replace the private constant with a reference to the output header instead, but the input counter shouldn't depend on the output port. For the repeated division, a small private WindowUnit(pointer) helper is enough. It only makes sense for pointers at or above m_dwFirstWord. ReadWriteUnit already rejects pointers at or past m_dwEndWord before dividing, and I don't change that check. None of this should change behaviour. A test should pin PointerOf/UnitOf round trips and unit values at the window edges, so it shows the numbers stay the same.